In a table with no key, rows are matched by all their values, so deleting one of several identical rows is ambiguous. Deleting rows from the grid should know how many identical shown rows each selected row has, so that twins can only be deleted together and nothing unintended is removed.

Today deleteRows collects the stored row and a "row N" label for each selected view row, then hands both lists to db::RowDeleter::begin and runs the transaction through model_->runWrite. The deleter has no way to tell that a stored row in a keyless table has twins. Its delete statement matches on all values, so it could hit every identical row or fail its row count, and no clear reason reaches the user. The model now tracks twins with twinCount(stored), which returns 1 for a row with no twin and 0 for a row that is not shown or a table that has a key. So I collect that count beside each row and name, and pass it as a third list to begin.

I ask the model rather than have the deleter work it out, because the model already keeps the hashes up to date as rows arrive and change. The deleter probably compares each count with how many of the selected rows share those values, and refuses when a row is selected without all of its twins. Its signature has to change to accept the counts. A test should delete a lone twin and expect a refusal, then delete both twins together and expect success, and should check that keyed tables, where every count is 0, behave as before.